Today the measuring logic sits inside the window. The receive buffer, its evaluation and the serial port handling are all members of Form1. That means a second front end, the command-line velumet-measure, cannot take a measurement without copying that code or building a widget. The conversation with the box should work on its own: open the port, send the start command, collect what comes back and evaluate it. The window and the command-line tool should then get measurements in the same way. Separately, the port field should offer a tooltip that lists the serial ports present at that moment.

Form1 now owns the whole conversation. It holds a ReceiveBuffer named Text2 and a CommControl named MSComm1. Its private routines setText2Empty and appendText2 change the buffer and run Text2_Change exactly once each. fillVariables and getPhasenwinkel sit in the evaluation part, and MSComm1_OnComm handles the serial events. The header comment even admits these routines are members only so they can reach the fields. Because of that, nothing else can drive a measurement, and the evaluation tests have to go through Form1Access to get at it.

I want to move the buffer, the port and the evaluation into a widget-free Conversation object owned by the form. Form1 keeps only the face of it. Start and Close map onto the conversation. bufferChanged drives Text2_Change, which shows the evaluation result. dataLost goes to a new onDataLost, which shows "Datenverlust!" with the existing m_dataLossShown guard, so repeated losses don't pile up boxes over Clear. Failures still become German message boxes in the form, because each face decides what a failure means to its user. The alternative would be to leave the evaluation as form members and expose it through friendship, which doesn't let velumet-measure share it. I keep the object name "MSComm1" on the conversation's CommControl so anything that looks it up by name keeps working.

Form1Access has to forward receive, emptyBuffer, buffer and comm through the conversation. The evaluation tests can then evaluate a bare ReceiveBuffer with no window at all. For the tooltip, I add an eventFilter on Text1 that answers QEvent::ToolTip by listing the ports present now, and falls back to "No serial port present" when there are none. Tests should check that each buffer change gives exactly one evaluation, and that data loss shows only one box.